The test helper sources are laid out differently from each other and from the project's formatting rules. Brace placement, one-line functions, trailing comment spacing and namespace-closing comments vary from file to file. The code should be brought to the shared style so that diffs stay clean and style checks pass, with no change in behaviour.

In the tbtest signal helpers, short functions such as toDb, rmsDb and the vector overload of allFinite each span four lines with braces on their own lines. The namespace-closing comment has a single space before the double slash. Sibling files follow the same pattern: the ardourprobe render stats, the noise source, the VST editor and the pixelmath header. Their struct braces, constructor initializer lists, continuation indents and trailing comments all differ from the project style, which probably comes from a shared formatter configuration. The cleanest fix is to run that formatter over all of these files together rather than patching them by hand. The result then stays reproducible.

This is whitespace only, so every return expression must stay exactly the same. That includes the -400.0 silence fallback in toDb, the kSilenceDb value and the size cast in allFinite. The rule I expect is this: short bodies collapse onto one line, and longer ones like amplitudeAt keep their block layout. One oddity needs a check: in the ardourprobe file, the toDb inside the anonymous namespace gets indented. No new tests are needed. The existing tests should still pass, and the formatter should report nothing left to change.